Several tab pages have Alt letters that clash with other places in the window, so they can't be reached reliably from the keyboard. The main window should give those pages keyboard shortcuts that bring them to the front. These are Ctrl+1 to Ctrl+5 for the main calculator tabs, and Ctrl+Shift+E / Ctrl+Shift+I for the entry and import pages. The status tip of each such page should name its shortcut, so users can find it. The main-window tests also need the shared test setup moved where other test files can reuse it.

Today the main-window test file defines its own MainWindowTest fixture inside an anonymous namespace. SetUp makes a temporary settings file and a data folder with the report templates copied in. Start builds a fresh SettingsStore and MainWindow, and Exit tears them down. There are helpers for stored values, actions and tab widgets. Because it all sits in an anonymous namespace in this one translation unit, no other test file can use it. Tests for the new page shortcuts will need the same window lifecycle, so I'm moving the fixture into a shared header, main_window_fixture.h, and including it here. Copying it would leave two versions that drift apart. The test bodies stay as they are and keep using Start, Tab and the other helpers by the same names.

The actual need is keyboard reach. Some tab pages have Alt mnemonics that collide with other controls. The main window will register shortcuts that switch to those pages: Ctrl+1 through Ctrl+5 for the five tabMain pages, Ctrl+Shift+E for the investment entry page and for the simple loan calculator page, and Ctrl+Shift+I for the import page. A shortcut nobody can see does little good, and the status bar is where this program already explains each page. So the page status tips take the key in parentheses, for example "Investment cash flow calculator (Ctrl+1)".

The tip text lives in several places: the status-tip table, the investment tab's page list and LoanTab::UpdateStatusTips. Each one needs the suffix, and every test that pins those strings needs updating. That covers the status-tip tests, the investment and loan tab tests, and the German-locale test here that checks tabMain's tips for the cash flow and loan pages. The locale doesn't change the key text in these tips, which is worth keeping in mind.

One edge case is Return in the loan tab's txtP field. It used to be refused and beep. Now it presses Calc, which waits for the other fields to be filled. The loan test should expect no extra beep and an empty txtA. Shutdown order also needs a look. The tab strip deletes its pages in the order they were last shown, so LoanTab deletes the APR schedule page itself, before the entry page whose model that page's view reads.

The tests should pin the exact tip strings with their keys for each strip page that has one, and leave the tips of pages without a key unchanged. The hover test should show the suffixed tip in the status bar when the pointer is over a tab. A separate test should check that each shortcut actually brings its page to the front.